After the program starts, nothing installs an order editor. Screens that open orders therefore have none to use. The start sequence should set up the program's order editor once the shell and navigation are ready, and remove it when startup is torn down.

Today Startup::run wires up the dialog service, the shell and the app cubit. It never installs an order editor, so anything that looks one up through ui::orderEditor() probably gets null after a normal start. I plan to have Startup own a ProgramOrderEditor in a unique_ptr and register it with setOrderEditor. The editor gets the Navigator singleton from the QML engine and the cubit. I hold the navigator in a QPointer and hand the editor a lambda that returns a Pages pointer. If the QML singleton goes away first, the editor sees null instead of a dangling pointer, which is better than capturing a raw pointer.

In the destructor I clear the global only when it still points at my instance. That way I don't wipe out an editor someone else installed later, for example in tests. In the start-screen test, right after start(), I check that ui::orderEditor() is not null. That pins down that a normal start installs the editor.